The check "do the bricks in use match this brick list" is written out by hand with std::equal in several places: unsaved-work detection, keeping reopened work at exit, and the recovery copy's held-bricks test. The copies could drift apart. One shared, declared way to ask this is wanted, so every caller compares the same range.

Today hasUnsavedWork compares editor.saved.bricks against the editor's bricks from the start up to bricksInUse(editor.state.brickCount). keepWorkAtEnd and tendRecoveryCopy each rebuild the same first/last iterators and call std::equal against their own vectors. I want to lift the comparison into bricksInUseAre(editor, bricks), declared in the header next to hasUnsavedWork, and make hasUnsavedWork its negation. I prefer this to exposing a helper that only returns the range, because callers really want the boolean. It also keeps the four-iterator form of std::equal, so a length mismatch counts as different.

The callers in the other files switch to it. tendRecoveryCopy probably no longer needs its local first/last, and that still needs a look. A test should pin down that a list equal to the in-use bricks matches. A shorter or longer list must not match, and neither may one differing in a single slot. An empty list should match only when no bricks are in use.